Unmounting a site can go wrong in three ways. The app can declare "nothing left to upload" too early and end the mount just before the last closed file is queued, so that file stays only in the cache. When the wait times out because the server keeps refusing a file (full storage, errors), the merchant sees only "still uploading, try again later", which hides that retrying may never help. And after a site moves to a new domain, the old mount on the previous folder keeps running. Each case should be handled cleanly and reported honestly.

Today _stopCleanly polls mount.control.pendingUploads() and breaks out as soon as it reads zero. That is too eager. When a program closes a file on the mount, the kernel passes the close to rclone a little later, and rclone queues the upload only then. A poll that lands in that gap sees zero and we go on to end rclone with the file still sitting in its cache. So I want zero to count only once it has held for a short quiet time. I'll add uploadQuietTime (500ms) and keep an optional QDeadlineTimer. It starts on the first zero reading, the loop breaks once it expires, and any non-zero or missing reading resets it. The existing exits stay as they are: the "process already ended" break and the overall uploadWaitLimit deadline now live in the non-zero branch. So the quiet window never counts against the deadline while uploads are idle.

When the deadline does expire, the message now always says "still uploading". That is misleading when rclone is retrying a file the server rejects. rclone writes "failed to upload" into its log for each failed attempt that it will retry. I'll scan the tail of the log file for that phrase and pick a second text, failingUploadsText, that says some files got a server error. Reading the last 1 MiB bounds the cost on a log that has grown large. A log that cannot be opened simply falls back to the old message. A plain substring match is crude, but it matches what rclone prints, and it only changes wording: the disk stays mounted in both cases.

In _prepareMountPoint, all handling of a leftover mount record sits inside `earlier.mountPoint == mountPoint`. If the site's domain changed, the computed mount point differs. The old rclone is then neither taken over nor stopped, yet the record is deleted, so it runs on unnoticed. I'll drop that outer guard. "same" now also requires the mount point to match. The liveness check uses _isMounted(earlier.mountPoint), skipped when that field is empty. A live mount whose credentials or folder differ goes through _stopCleanly, as a token change already does.

The two fallback branches need rethinking too. If rclone answers on its control channel but the mount isn't up, it is ours and never mounted, so I'll end it by the answered pid against its own recorded folder. I'll no longer require servesMountPoint against the new folder. If it doesn't answer, we only have the stored pid. On Windows servesMountPoint only checks that the image is rclone.exe, and a reused pid could belong to an rclone we don't own. So I'll add MountProcess::canTellMountPoint(): true on Linux, where the arguments are checked, and false on Windows. That last branch runs only when it returns true.

Edge cases: a failed _stopCleanly still re-records the earlier mount so the merchant can end it later. That now includes a mount on the old folder, which seems right since it is still mounted. An empty stored mount point must not reach _isMounted. And the quiet window lengthens every clean stop by at least 500ms, which is acceptable.

Tests should pin down the following. With pending uploads stuck and a log containing a "failed to upload" line, unmountSite fails with the new text and the page stays mounted. After a restart with the site on a different domain, mounting ends the rclone on the old folder, unmounts that folder, and mounts the new one under the new domain's path, which a later unmount then ends.